The inspect tool can list a magazine folder and dump its articles, poems and stories, but it has no way to show the ANSI pieces. Checking a piece today means starting the reader and paging to it by hand. Authors preparing new .ans files also cannot preview how the magazine's own interpreter will draw them. I want `vlma1-inspect ansi` to take an archive item number, or any .ans file, play it exactly as the magazine does, and give back every row as UTF-8 text and as one tall PNG in VGA glyphs, with an `--ice` switch for bright backgrounds.

At the moment `main` sends a lone non-dash argument to `List`, and it already treats a bare `text` or `export…` as missing arguments. A bare `ansi` has to join that check. Otherwise `vlma1-inspect ansi` would quietly try to list a folder called "ansi". After that, `ansi` gets its own branch that passes the remaining arguments along, because its option set is too loose for the fixed argument counts the other commands check.

I don't want to write a second ANSI parser for the preview. It would drift away from what readers actually see. Instead I'll run the real interpreter, `AnsiToScreen`, against a fresh platform with a `HeadlessBackend` that has an empty script, and then read the row store it leaves behind. That store holds every row of the piece, not just the last 25 on screen, so it's the right source for a tall output. For an item number I look up the piece with `FindAnsiPiece` and start at its `startLine` in the archive under DIR. The build tool now writes that archive from content/ansi. An argument made only of digits counts as an item number; anything else counts as a path. `AnsiToScreen` wants an archive path and a line, so a loose file first goes through `tools::ImportAnsiPiece`, the same import the build tool uses. The result is written to a temporary .ans file named with the pid, and the interpreter plays that file from line 0.

Failures come out of the interpreter as `ProgramEnd`. Code 203 means the piece outgrew the magazine's heap, and that deserves its own message. Any other code reads as "cannot read … (error N)". The temporary file must be removed on the throwing path as well as the normal one. An unknown item number gets a message naming the valid ranges, 2 to 7 and 9 to 19.

For the text, each stored row's character bytes sit at the even cell offsets across 80 columns. I trim trailing spaces and convert from CP437 with `Cp437ToUtf8`. For the image, I copy `Video`, set its blink mode (`BrightBackground` under `--ice`, `Blink` otherwise) and draw the rows 25 at a time through `RenderTextScreen` with the blink phase shown. Only the pixel rows that belong to real stored rows are appended, so the last partial chunk doesn't pad the PNG. Cells past the end are filled with a space and attribute 7, just so the renderer has a whole screen.

Option parsing strips `--txt OUT`, `--png OUT` and `--ice` wherever they appear. What remains must be one or two positional arguments, ITEM|FILE and an optional DIR. With neither output flag the text goes to standard output. With either flag the files are written and a "N rows" line is printed instead. Write failures become Failures. Once done, `ReleaseRowStore` frees the rows. The header comment also needs the new usage line.

Tests should cover these cases:
- An archive item prints the expected rows.
- A loose .ans file gives the same rows as the same piece inside the archive.
- The PNG is exactly 80 glyphs wide and RowCount glyphs tall, including when RowCount is not a multiple of 25.
- `--ice` changes the background colours of blinking cells.
- A bare `ansi`, a bad item number, and too many positionals each fail with their messages.
- An oversized piece reports the heap message and leaves no temporary file behind.